When a connection needs a GSM wake-up (SMS or missed call by modem), pressing Abort or the disconnect button does not stop the attempt cleanly. Waits and delays run on until they time out. The panel's goodbye can go out on the serial line lent to the modem instead of the panel's own line. Balloons stay on screen after the attempt is over. An "SMS failed" box appears even though the person stopped it. A listen port that cannot be opened fails without a word.

Stopping by the person should end the attempt at once and quietly. Frames should reach only the panel. Stale messages should go away.

Today the link tracks an attempt with a small Attempt struct holding running, ended and lineEnded flags. attemptEnded() only stops later logins and connects. Delay() waits for FAbort, or FGSMCancel while the GSM dialog is active. waitForReply ends on completion, FCancelWait or FAbort. So a disconnect press during a wake-up marks the attempt ended, but whatever the modem or a pause is waiting on keeps going. There is also one transport slot. When the GSM sequence borrows the serial line, the panel's transport is replaced. The medium's disconnect then purges, writes the goodbye to, and closes whatever link.transport() happens to be, which is the modem's line.

I want the attempt's state to become its own object, ConnectAttempt, held as std::optional in Link and begun and ended by LinkMedium::runConnect. It gets stop(Stop::Abort), goesOn(), lineEnded()/markLineEnded() and setAside(). attemptEnded() becomes "an attempt exists and does not go on". Delay and waitForReply then also end on attemptEnded(), so every later wait of a stopped attempt returns at once. runDespiteCancel must also set the attempt aside around its step. Otherwise the hang-up that has to go out after a cancel would itself be cut short by the ended attempt. Probably setAside makes goesOn() true for its duration; I'll make sure of that in ConnectAttempt.

For the line I add lendLine/giveBackLine and panelTransport(). lendLine remembers the held transport only on the first lend, so lending twice still restores the panel's line and not the first lent one. giveBackLine returns early if nothing is lent. Otherwise it closes the lent port, then restores the remembered transport. The panel's frames use panelTransport(): NetworkMedium::disconnect writes its goodbye there and closes it, and the lineEnded branch of Link::Disconnect closes it too. Adding a second pointer is cleaner than teaching every caller of transport() which line it holds. Code that means the modem keeps using transport().

Some media treat a disconnect press during an attempt as a step rather than an end, for example a modem re-armed for the panel's call. LinkMedium::disconnectIsStep, false by default, lets DisconnectClick skip ending the attempt in that case. The same idea decides balloons. A new balloonsWithdrawn signal fires from finishConnect when the connection fails. It also fires from markOffline, unless the attempt still goes on, in which case it is withdrawn when that attempt ends. The controller hides the balloon only if its timer is still active, so an already expired balloon does not emit a second hide.

Several related changes go with this. The transfer controls lock moves out of NetworkMedium::connect into runConnect, so every medium's attempt locks them the same way. wakeCommunicator returns quietly when the modem step was stopped by the person: attemptEnded(), or an aborted SMS wake-up. Only a genuine modem failure shows the SMS failed box. startDynamicIP reports an unavailable listen port with a box, both on the first listen and on a relisten. I still need to check that runConnect actually creates and resets m_attempt around the closing step, and that PanelSession::useSerialLine calls lendLine and giveBackLine in pairs.

Tests should pin down the following:
- Abort or a disconnect press during a Delay or a reply wait inside an attempt ends it promptly, while runDespiteCancel still lets its step wait.
- panelTransport() returns the original transport while a line is lent, including after two lends.
- giveBackLine closes the lent line and restores the panel's line, and does nothing when nothing is lent.
- The goodbye frame lands on the panel's transport, not the lent line.
- balloonsWithdrawn is held back while an attempt goes on.
- A person-stopped SMS wake-up shows no failure box.